When the idle message loop wakes, for a timer, a descriptor or the display, it runs a small set of functions: the clock reads, the timer wake-time and slack calculations, the wait and drain routines, message translation, and the serial receive timer. That code is scattered today, so each wake-up touches more code pages than it needs to. Those functions should sit together in memory, the way the wake-path data already does, so that a wake-up touches as few pages as possible.

In this file, system_monotonic_ms, SystemClock::monotonic_ms, current, monotonic_now_ms and current_manual are marked [[gnu::hot]]. That attribute only asks the compiler to optimise them and to put them in a hot text subsection. That subsection is probably shared with any other code marked hot, and the linker chooses the order. So nothing keeps the wake path on the same pages. The data side already has VELMOR_WAKE_DATA from wake_data.h, which groups g_clock_gettime and the window state.

I will turn that header into wake_path.h and give it a matching code marker. Every function the idle loop runs at each wake-up then gets the code marker instead of hot. Because the header now covers both code and data, its name changes, and every includer of wake_data.h has to follow. That includes the window state file, which uses both markers. Files that only mark code need the new include.

The marker should go only on code that really runs at every wake. The forms Timers() lookup loses its attribute. TranslateMessage sees every message, but only key-downs need the character-posting body. So I keep the cheap check in the marked function and move the rest into a noinline helper outside the group, where it cannot be inlined back in. The serial form gets a small marked trampoline for its receive tick. Behaviour must not change anywhere. The clock tests should still pass, with monotonic_now_ms taking the system shortcut and current_manual returning nullptr under the system clock. A test should also check, probably through the symbol or section table, that all the marked functions land in one contiguous section of only a few pages.